When no device is attached, the cover that hides the output signal choice is drawn as a strip in a different colour from the page around it, so it stands out. The hidden area should look just like the surrounding page.

PageCover::paintEvent walks up from its parent to find a backdrop, either the tab control's pane or the window. It renders that backdrop's background into a patch, without any controls, and paints the patch. That is right when the covered control sits directly on the page. The output signal choice, though, sits inside a box, probably a group box, that paints its own background. The cover skips that box, so the strip shows the pane colour where the box's colour should be. My fix is to render, over the backdrop, the covered control's parent widget. I pass no render flags, so the box's children are not drawn. This applies only when m_covered exists, its parent is not the cover's own parent, and that parent is visible. The offset comes from mapping both the cover and the holder to the window. If the holder is the cover's parent, nothing changes.

For the test, I reply "DEV65" then "DEV0" to reach the no-device state. Then I grab PageControl1 and sample a grid over Panel_CacheOutYUV's rectangle. I compare every sample to a pixel a few columns to the left of the cover, expecting identical colours. The rectangle must be non-empty, or the loop checks nothing.